When a named pipe sits where a picture's state file belongs, rating that picture from the image locator hangs. The rating write blocks on the pipe waiting for a reader, and the locator cannot shut down until something opens the other end. A pipe should be treated as no file at all. The row should show no stars, the rating should fail right away with a warning, and the locator should be able to end.

Today a FIFO in the state file's place is opened like any other file. An open of a pipe blocks until the other end comes, so the rating writer hangs. While it hangs, ratingsBeingWritten never drops to zero and the ImageLocator destructor probably waits on it. The read side can probably hang the same way when metadata is requested. The cause sits in the shared file-opening paths, most likely in StateFile's read and save, stream parts and mapping, not in the locator. So I want those paths to refuse anything that is not a regular file before any blocking open, for example by opening non-blocking and checking the type, or by checking the type first. I don't want a locator-side timeout, because that would leave a thread stuck on the open.

This test pins down the locator's side. It makes a picture and puts a fifo at stateOf(file). Requesting metadata must give Rating with value 0. Rating it 4 must log a warning starting "Error rating", and ratingsBeingWritten must return to 0 within 20 seconds. If it doesn't, the test opens the pipe for writing to release the waiter, so the locator can be destroyed before the assertion fails. Afterwards it removes the pipe. It needs sys/stat.h for mkfifo.